Pasting spreadsheet text into a grid refuses any number with exactly three digits after a single dot or comma, such as "102,250" or "4.500". It does this even in the cell maps, where a value of 1000 or more can never occur and the number is plainly a decimal. That makes ordinary pastes into maps fail for no reason. The refusal should apply only to grids whose values can reach 1000, such as the speed lines. When it does apply, the status message should say that the number reads both ways and ask the user to write it without the thousands separator.

Today ParseNumber returns a plain bool. It rejects "digits, separator, three digits" whenever there are one to three digits before the separator and no leading zero, because "1,500" could mean 1500 or 1.5. The rejection comes back as kNotANumber, so the user reads "not a number" for text that is a perfectly good number. The check is blind to where the paste goes. For the 10×10 cell maps and the advance grid, nothing near 1000 is a legal value, so the decimal reading is the only sensible one and the refusal is pure friction.

I want the parser to learn whether the target grid can hold thousands. It should report a separate outcome for the ambiguous case. I'll give ParseBlockText a thousands flag that it passes down to ParseNumber, and ParseNumber will return three states: read, not a number, or thousands. I'll add a grid predicate, HoldsThousands, that is true when any element of the grid's parameter has a range maximum of at least 1000, and false when the grid has no parameter. I prefer deriving this from the ranges over a hand-kept list of grids, because that stays correct if limits change. A new BlockTextError::kThousands maps to a new Msg::BlockTextThousands that takes line and field. Editor::PasteText has to pass the grid's flag and fill %1 and %2 for this error just as it does for kNotANumber. The translations for the new message probably need entries too, which is worth a check.

The tests should pin down several things. First, HoldsThousands for every grid next to its block shape; I expect speed lines, advance speed and servo speed/voltage to be true, and maps, advance, coolant, air and None to be false. Second, the exact English text of the new message. Third, in the window: "102,250\t4.500" pasted into a map gives 102 and 5. The same paste into Tp14Speed must change nothing and must show the new status naming line 1, field 1.